Our table-driven tests each run their own loop, and they report failures in different ways. Some loops catch an assembly error and say which line failed, but most do not. In those, one case that throws stops the whole test, and the message names no case. The conversion tests also carry the driver number as a separate field and glue the macro name onto the arguments at run time. I want every table of expected bytes or expression values checked the same way, so a failing or throwing case always reports its lines, its driver and the error location.

Right now each table test in the conversions file declares its own anonymous struct and its own loop. ModulationFromDriver3AndLater uses a struct with a driver, the arguments alone, and bytes. It calls BytesOf with "\tsmpsModSet " prepended and streams the driver and arguments on failure. FadeFromDriver3ComparesItsArgumentAsText has a similar struct holding whole lines. TempoFunctions pairs expressions with values and calls ValueOf. None of these loops catches AssemblyError. If a case throws, the exception escapes, the test aborts, and any later cases never run. The expressions and conditionals tests have the same pattern, but some of their loops do wrap the call in try/catch, so how a failure looks depends on which test failed.

The macro-set test file already has the shape I want: an ExpectBytes helper over an initializer list of MacroCase. It uses SCOPED_TRACE and turns a thrown AssemblyError into ADD_FAILURE with the line number and reason. Its weakness is that the driver is a single parameter for the whole list, so a table that mixes drivers, like the modulation and fade ones, cannot use it. I am moving it into the shared test header as BytesCase, with lines, bytes and driver, where the driver defaults to "1". ExpectBytes will take a std::span<const BytesCase>, and the trace will print the driver along with the lines. I am adding a matching ValueCase and ExpectValues for the ValueOf tables. Each test then declares a const array and passes it in, and that array converts to the span directly. I choose a span over the initializer list so that a named array works and a test can keep the table in a variable. I choose a per-case driver over a per-call parameter so that mixed-driver tables stay in one table.

For the conversions file, the modulation cases have to carry the full "\tsmpsModSet ..." text, because the helper passes lines through unchanged. The driver moves to the third field. The fade cases just reorder their fields. TempoFunctions switches to ValueCase. Its round-trip loop over driver-1 tempos is not a table, so it keeps calling ValueOf directly.

Elsewhere, the macro-set file loses its local MacroCase and ExpectBytes, and its brace lists become const arrays. The expressions and conditionals tables switch to BytesCase or ValueCase, and the header needs <span>. Cases that leave out the driver now get "1" through the default member. That matches the old calls to BytesOf with no driver, as long as BytesOf's own default is "1", which I should confirm. Some tables lower in the expressions file are built with separate structs of lines and another field, and their follow-up loops are not plain bytes checks. I will leave those for now.

There is one edge case. SCOPED_TRACE takes any streamable message, but I build it with + from the driver and the lines, so the driver must be std::string and not const char*. That is why the new structs use std::string. Empty expected byte vectors, such as the fade cases that produce nothing, still compare fine. The "1||1" modulation case and the "step 0 counts as 256" comments should keep their meaning, and only the field order and the added macro name change.

Verification is mostly that every existing expectation still passes unchanged after the move. It would also be worth checking once, by breaking a case on purpose, that a throwing case is reported with its driver and lines and that the cases after it still run.